Printing a polynomial is much slower than it needs to be. A polynomial can have up to a million terms, and each printed number either goes through a general conversion call or a digit-at-a-time path, with branches that random signs and digit counts make hard to predict. Printing should be much faster for long polynomials, with no change to the text produced. That includes every 32-bit coefficient (also the most negative one), every power, and the numbering in the list output. It should still need no memory of its own, however long the polynomial.

Today `writeDecimal` takes an `int64_t`. It writes values from 0 to 9 and from 10 to 99 by hand and hands everything else to `std::to_chars`. `writeTerm` widens each coefficient to 64 bits, because the magnitude of -2147483648 has no 32-bit form. It branches on the sign and then on the power to decide between nothing, "X" and "X^n". `writePiece` fills pieces of `8 * kMaxTermLength` bytes and steps the `power` reference directly through the loop. The output is correct, but a long polynomial of random coefficients pays for it. Every number past two digits costs a division per digit plus a branch on its length. The sign branch mispredicts about half the time, and the pieces are small enough that the console is called often.

For numbers I want a fixed, branch-light path. I'll use a table of the 10000 four-digit groups, each a `uint32_t` with one digit value per byte and the first digit in the lowest byte. Eight digits then cost two lookups. The leading zeros are the lowest zero bytes, so `std::countr_zero` divided by 8 counts them. I set a guard bit in the last byte so a lone 0 keeps its digit. I then shift the zeros out, OR in `'0'` across every byte, and store the whole word with `memcpy`. That store writes past the digits, so the buffer contract changes from "longest decimal" to room for the widest store: 16 bytes. The term room, piece size and the `number` buffer in `listPolynomials` all have to follow.

Values from 10^8 up are rare, so that branch is marked unlikely. The high part is at most 42, and I write it as one or two characters, then eight full digits with zeros kept. Values below 10 get a single byte, and values below 10^4 need one lookup. Two obvious alternatives are keeping `to_chars` for wide values or adding more hand-written digit cases. I don't take either, because both keep exactly the per-digit cost and length branches I'm trying to remove. The word store relies on little-endian byte order for the first digit to land first, so I should confirm that assumption holds for the targets we build on.

The term becomes 32-bit throughout. An arithmetic right shift by 31 gives all ones for a negative coefficient and zero otherwise. From that the sign character is `'+'` plus `negative & 2` (I'll static_assert that `'-'` is two past `'+'`). The magnitude is `(c ^ negative) - negative` in unsigned arithmetic, which gives 2147483648 correctly for the minimum. For the power, I return early at 0, write "X^" unconditionally, and for power 1 return just past the X so the caret gets overwritten. `writeDecimal` now takes a `uint32_t`, so callers cast: `writeTerm` its power, `listPolynomials` its index plus one.

`writePiece` changes too. It reads the coefficient data pointer once and keeps the power in a local so it stays in a register, writing it back at the end. It stops once `at` passes the last place where a full term room still fits. Pieces grow to `64 * kTermRoom`, so there are fewer console calls while printing still needs no memory of its own.

The test should compare against a plain reference built with `std::to_string`. The coefficients should cover zeros, ±1, both `int32_t` limits and magnitudes of every digit count from 1 to 10 in either sign. The polynomial should be long enough, over 120000 coefficients, that powers reach six digits. It should go through both `polynomialText` and `listPolynomials` to the console, so the 4-, 8- and 10-digit boundaries, the lone zero and the minimum magnitude are all pinned down.